If a user's shell sets a file size limit (ulimit -f) and a save would write past it, the program dies on the spot. The user loses the day or diagram they were working on, and no error is shown. A save that hits a full disk already fails cleanly: it reports that it failed and leaves the old file whole. A save that hits the size limit should behave the same way. When the save is over, the program should keep running with its signal handling exactly as it was before.

Today both entry points, SaveWholeFile and safe_save_detail::SaveThroughNamedFile, already deal with a write that fails with an error. That is how a full disk ends up as a failed save with the old file left intact. A write past RLIMIT_FSIZE also fails with EFBIG, but before that the kernel raises SIGXFSZ. The default action for that signal ends the process, so the existing error path never runs. The cause is the signal, not the write path.

I'll ignore SIGXFSZ only for the length of a save. I'll do it with a small RAII guard declared at the top of both entry points. It installs SIG_IGN through sigaction, keeps the previous action, and puts it back in the destructor. I don't want to ignore the signal for good at startup: that changes process-wide behaviour and could surprise other code or child processes. With sigaction I get the full old disposition back, including flags and mask, which a plain signal() call would not restore. If installing the handler fails, I skip the restore, and the save behaves as it does now. The guard should not be copyable. The signal setting is per process, so another thread that wants SIGXFSZ during a save would see it ignored. I accept that for now.

The test should run every save route against a file size limit that is smaller than the new data. It checks that the result is NotWritten, that the old file still has every byte, and that no hidden file is left behind. It then reads the disposition back afterwards to confirm it is SIG_DFL again. The test file needs csignal as well.